Several screen controllers (the editor, map search and photo preview) each carry the same hand-written logic for presenting a feature's alert. That logic replaces a stale alert, dismisses one the feature cleared without sending an answer, and forwards the user's answer back to the store. Because the copies are identical, a fix in one can easily miss the others. I want this behaviour in one shared place that every screen uses, with no change to what users see or to which answers reach each feature.

Today each controller holds a plain `std::weak_ptr<kit::ui::AlertController>` as `alert_`, and its `showAlert` does the whole job itself. It locks and resets any current alert and dismisses it if it is still presented. It returns early when the new state is empty. Otherwise it builds a controller with `makeAlertController`, sets a callback that locks a weak self, clears `alert_`, and sends the action to `store_`, then presents the controller. `presentedAlert()` just locks `alert_`. The same logic appears in at least three controllers, and only the template argument and the cast target differ.

I'll add a small `FeatureAlert<AlertAction>` template to the alert presentation header, next to `makeAlertController`. Its `show(presenter, optional state, answer)` does the dismiss, replace and present steps, and its `shown()` returns the live alert. The subtle part is clearing the slot when the answer arrives. The answer comes after the fade-out, and by then the controller, and with it the `FeatureAlert` member, may be gone. So the helper can't capture `this`. I keep the weak pointer inside a `shared_ptr` and give the alert's callback a weak reference to that box. If the owner has died, the reset is skipped, and the caller's answer still runs; it must hold the screen weakly, which each controller already does. I also reset the slot before calling the answer, as the old code did.

Each header switches its member to `FeatureAlert<...>`, and `showAlert` collapses to a single `alert_.show(*this, ...)` call. Tests should pin down four things. A new state replaces a shown alert. A cleared state dismisses the alert and sends nothing. An answer clears `presentedAlert()` before it reaches the store. An answer that arrives after the controller is destroyed neither crashes nor sends anything.